The station can only make images from files that arrive in its incoming directory. Once images are lost, or need redoing after a fix or a settings change, there is no way to rebuild them from the raw scans already archived. Operators want a reprocess run, `--reprocess DIR...`, that remakes the images from the scan files found under those directories. It must produce the same images the live station produced, named and placed the same way. It must leave the scan files and the archive untouched, and it must not copy, decompress, keep or delete anything.

Today `processGoesFile` assumes the file it is given has just been received. It creates the dated raw directory under `NetCDFPath` and places the file there as `archived`. It treats the file as already archived only when `fs::equivalent` says the path is that archive copy. From `SaveAsNetCDF` it decides whether to keep the decompressed NetCDF, and it reads from `archived` whenever archiving went well. Afterwards `removeArchived` deletes the archive copy unless it is kept. When a decode yields empty content, it commits an empty partial file at `job.Path`. Several of these steps write to the archive or the source, and a reprocess run must not do that.

The cleanest approach is a single switch, `ImagesOnly`, that the reprocess run sets and that these few decisions consult. I prefer that to a separate image-only code path, because the point is to get the images the station made, and one decode-and-render path guarantees it. When `ImagesOnly` is set, the file counts as archived where it lies. `keepNetCdf` is forced off. `job.ReadPath` is the given path, not `archived`. The empty-content commit is skipped, and `removeArchived` never removes anything. The dated raw directory is only needed for long names, which are derived from the archive path. So when `ImagesOnly` is set and `ShortImageNames` is ticked, I skip `ForceDirectories(rawDirectory)`. The image directory is still created in every case.

One point needs a careful look. `archived` is still computed as `rawDirectory` plus the file name, and `job.Path` is still built from it, including the `BZ2TargetName` form for compressed scans. The image names must keep using that archive-style name so that long names match the live station's output. But no decompressed file may be written there. Whether the branch that writes `decoded.Content` to `job.Path` is truly gated by `keepNetCdf` still needs checking before I rely on forcing `keepNetCdf` off.

The reprocess driver also has to skip scans whose images already exist, unless `--force` is given. To do that it must predict the image names without running the whole processing. So I factor the short-or-long name choice out into `ImageName(options, archived, imageTime, channel, extension)` and use it for the jpg, png and tif names here. I add `ArchivedScanName`, which gives the archive-style name of a scan at its image time and strips a `.BZ2` through `BZ2TargetName`, matching what `archived` becomes after decompression here. The driver can then compute exactly the names this function will write.

Elsewhere, the station gains `ContinueFrom` so that a worker can restore a composite from a saved image before continuing. The usage text and the argument parsing learn `--reprocess`, `--from`, `--to` and `--force`, and an unknown switch is refused with status 2. The settings check no longer requires the incoming directory for a run that takes no incoming file. The driver itself lives outside this file.

The test should run a live station over a synthetic hour of scans and record a hash of every image file it made. It should then reprocess the archive and require identical images. It must also check that the archive tree, the incoming directory and the station's other state are unchanged byte for byte. A damaged scan should fail on its own, giving exit status 1 without disturbing the others. Mistyped switches such as `--reprocess-all` or `--froce` should give status 2 with an "unknown switch" message.